On the 0x5510 headset, the Video Mode row in the settings grid shows a help text, but that text does not take the headset's firmware into account. From firmware 2.0 on, Video Mode covers loop recording, so the help should say so there, while older firmware should keep the earlier text. Users on 2.x and later are otherwise told the wrong thing about the setting. I also want the grid's check-box and popup test tables cut back to one case per distinct behaviour, so that a failure points at a real difference rather than at a repeat.

Today the Video Mode row on the 0x5510 settings page carries one help text, whatever firmware the connected headset reports. The row resolution already has the device record, because ResolveSettingsRows takes both the product id and a DeviceSettings record. So the firmware version is available when the rows are built, and the help choice can use it. The need comes from the firmware itself: from 2.0 on, the Video Mode choice includes loop recording, and the old help text does not describe that.

I want one place that maps a record to the right help entry for Video Mode, keyed on the record's major and minor version, with loop recording from 2.0 on. The row's help lookup on 0x5510 should go through that mapping, and a test should check the mapping. I could instead add a second, separate Video Mode row shown only for newer firmware, but that would duplicate the label and the value handling just to swap one help id. Choosing the help id from the same record that resolves the rows keeps a single row with a firmware-dependent help. Whether Help needs the record passed again, or whether it is settled at resolve time, still needs a look at how SettingsRows stores help. The test asks Help with only the language and the product id, so the choice is probably made when the rows are resolved.

The boundary is what matters. The test should cover versions on both sides of 2.0 and a little past it: 1.0, 1.9, 2.0, 2.1, 2.2 and 3.0. Against fixed ids, that would catch a comparison that only checks the minor number, an off-by-one at 2.0, and a check that treats 3.0 as older because its minor is 0. For each version the test builds a record with RecordOf, resolves the rows, finds the row by its English label "Video Mode", asserts that the row exists, and compares the help id with the mapping's result. The message includes the version so a failure says which one broke. The test needs no grid or page, so a plain TEST is enough, not the GridTest fixture.

Comparing with the mapping's own output, rather than with fixed ids, keeps the test tied to the rule "the row uses what the firmware calls for". It does not restate the ids. A separate check that the mapping really switches at 2.0 is implied by the comment, and I might assert it directly as well.

On the existing tables: CheckBoxStoresItsHalfUnderTheFieldsPolarity is meant to cover each value source (a Switch member, a whole Word, a Bit in a word) under each polarity. Several rows repeat a combination already covered: BitpoolRate and Calmweave as switches, words 20, 21, 23 and 24, Blendcast and Voice Command as bits. I keep one of each kind, plus Voice Prompt in all three places it lives (the switch, word 2 bit 10, word 0 bit 3), and I say so in the comment. Likewise, in PopupChoiceStoresTheItemsValue I drop the VOX sensitivity and Burst Shot cases. They probably exercise paths that other rows already cover: a plain word index and a single-bit popup.

What else has to change: the row definitions for 0x5510 have to pick the help per record, and the help table probably needs the loop recording text as its own entry if it does not have one yet. Other products that show a Video Mode row deserve a check so that they keep their present help.